Code and tests refer to language-file messages by bare index, such as `MessageText(8)` and `messages[47]`. A reader can't tell which text a number means without counting lines in the language file. A message put on the wrong line, or a wrong number in the code, slips by unnoticed. I want every message reference to be readable by name, with tests that check the names against the shipped English texts. That would make mix-ups between code and language files hard to miss.

Right now the replace confirmations build their lines from raw indices. ConfirmFile uses 8, 30, 0, 51, 52 and 1. ConfirmMatch uses 8, 47, 48, 31, 50, 51, 52 and 1, and the editor's Ask uses the same but 31. The editor's ReplaceDialog layout carries the same kind of numbers. The scenario tests in this file copy those numbers: they compare `lines[0]` against `messages[8]` and the match question against `messages[47]`, `messages[48]` and so on. If the production code and the test shared the same wrong index, the test would still pass, and nothing says what index 30 is supposed to be.

I'll use the named ids wherever messages are referenced, in production and test alike. In this file that means including the message-ids header and replacing the indices with kMsgReplaceTitle, kMsgReplaceInFile, kMsgReplaceTheText, kMsgWith, kMsgInTheFile, kMsgReplaceButton, kMsgAllButton, kMsgSkipButton and kMsgCancel. I'm keeping the names in the tests rather than literal strings. The tests index into the plugin's loaded messages, so with names the expected lines follow whatever language is loaded. Named ids also make the tests read the same way as the code they check.

Names alone don't catch a name given the wrong number, so the language-file test needs to grow. It should check the count against kMessageCount, and check that only the unused slots are empty. It should also pin the English text at each end of every group of names, including "Replace" for kMsgReplaceTitle and "Cancel" for kMsgCancel. The expected sequences of lines and button counts in this file must stay exactly as they are today.